Only the installer's writer knows how to tell whether a manifest path is the component's file, and the type holding a manifest's lists is declared in the Windows-only manifest reader. Core code that works from those lists cannot use either without depending on Windows code or copying the comparison. Both should be available to platform-neutral code, with the same rule everywhere.

Today the check is a private static `IsComponent` inside `Run`. A path counts as the component when its length equals `kComponentName` and every code unit matches after folding ASCII A–Z to lower case. `ManifestLists` (files, kept, folders, unreadable) lives in the win/install header beside the code-page reader. Core code that decides what a removal acts on probably needs both. Copying the fold would let the install and removal rules drift apart, so I am moving each of them once into the core manifest-text header. `ManifestLists` goes there with its comments unchanged. The win header drops its `<vector>` include and includes the core header, so existing users of the type still compile. `Run` calls the shared function in place of its own.

The rule itself stays as it is. Only ASCII letters are folded, and because the length must match, a path in a subfolder (with a backslash) or with any extra characters is never the component. Tests should cover several mixed-case spellings that match, and a nested path, a longer or shorter name and a non-ASCII letter that do not.